Keyed blits between two different surfaces are the hot path: every sprite of every frame goes through them. Right now each row of such a blit makes its own call into a vector-specialised routine, so the per-row call and dispatch overhead adds up. For the many small sprites, where a row holds only a few pixels, this overhead probably costs a large share of the draw. Keyed copies between distinct surfaces should pay that overhead once per blit instead. The pixels written must stay exactly the same, whichever surfaces, source rectangles and key runs are involved.

Today BltFast fetches the source's run table for the key up front, but only for a keyed copy between distinct surfaces. It then loops over the rows. For each row it picks a branch: the same-surface cases (right-to-left when the copy shifts right on the same row, plain forward otherwise), then CopyRuns if the table says runs pay for that row under kCopyRunCost, and finally KeyedRow. CopyRuns and KeyedRow are both PLAT_VECTOR_CLONES functions, so every row goes through the clone dispatch. The PixelRow loops inside them get built per clone, but the row loop itself lives in BltFast, which is not cloned. The work per row can be tiny, so the per-row call is the overhead to remove.

My plan is to move the whole rectangle into a single cloned function, KeyedRect. It takes the destination and source starting pointers, both pitches, w, h, the key, the run table (which may be null), and the source's left and top. It runs the row loop itself. For each row it either copies the runs clipped to the columns from left to left + w, or does the masked vector blend that KeyedRow does today, with the same scalar tail lambda. BltFast calls it once and returns Status::Ok early whenever useKey holds and the surfaces differ. Every clone then contains the outer loop along with the inlined PixelRow bodies, which is the point.

I could instead put the clone attribute on BltFast itself. That would clone all its validation and same-surface branching for no gain, and the same-surface paths have ordering constraints that the vector code doesn't handle anyway. Keeping the cloned unit down to the distinct-surface keyed case keeps it small and free of overlap concerns.

There are some edge cases to respect. Row order no longer matters, because the upward flag only applies when dst and src are the same surface, and that case never reaches KeyedRect, so going top-down is fine. For the run clipping, CopyRuns used srcRect.right as the right bound, while the new code uses left + w. That matches the w pixels actually written per row, and I should confirm how w relates to srcRect's width when clipping happens. If the table is null, every row takes the vector path, just as before. Pays is still asked with the absolute source row, top + i, and the row width w. Runs that start before left or end past left + w must be trimmed, and runs that are empty after trimming must be skipped. The loop also stops at the first run that begins at or past the right edge.

Once the early return is in place, the keyed cases left in BltFast's loop are all same-surface. So the old "&dst == &src" forward branch can become a plain else, and CopyRuns, KeyedRow and the hoisted runs pointer go away. The comment about kCopyRunCost stays as it is. Any other callers of KeyedRow or CopyRuns would need a look, but they probably exist only here.

Tests should pin down pixel-exact results against a simple scalar keyed copy. They should cover source rectangles with nonzero left and top, rows where runs pay next to rows where they don't, runs cut by both edges of the rectangle, a null run table, and widths that aren't a multiple of the vector width so the scalar tail runs. They should also check that same-surface keyed copies, both overlapping and shifted right, still give the same results as before.